A plane curve is drawn with one line setup in the plain drawing and with a separately written copy of it in the certified drawing, both when it compiles the unrefined curve and when it compiles a refined one. The two copies already differ in how they set the line colour. Any future fix to one, such as the width clamp or keeping alpha out of the frame, can silently miss the other. The curve should look the same whichever path draws it, and there should be a single place that defines how plane-curve lines are styled.

DrawCurve sets up its line state inline. It turns lighting off, pushes the colour-buffer attributes and masks out alpha writes, enables smoothing and blending with the usual source-alpha function and the nicest hint, and clamps the width to at least 1 pixel. It then sets the colour with SetColor, emits the segments, and undoes all of it: pops the attributes, re-enables lighting, and disables smoothing and blending. The certified drawing keeps its own BeginLines and EndLines in an anonymous namespace that repeat this almost exactly. The difference is the colour: those helpers call glColor3d on ColorToRGB rather than SetColor. I still need to check whether SetColor does anything beyond that call, because once the setup is shared the certified curves will pick up whatever SetColor does.

I'll move the setup and teardown out of DrawCurve into two functions outside the anonymous namespace, BeginCurveLines and EndCurveLines, declare them in the header next to ColorToRGB, and have DrawCurve call them around EmitSegments. The certified drawing then drops its private copies and calls the shared ones, both when it compiles the plain list and when it compiles the refined list. I could instead keep its copy and just align the colour call, but that keeps two definitions that can drift apart again. The comments explaining the alpha mask and the width clamp move with the code, so they are kept in one place.

Because the certified drawing calls these while compiling a display list, every call has to be an ordinary GL command that can be recorded, including the attribute push and pop. The early return when last is below 1 stays before any state is changed, so nothing is left half set. A test should check three things: that a lineWidth of 0 or a negative value draws at 1 pixel on both paths, that alpha is not written on either path, and that lighting is on again and smoothing and blending are off afterwards. It should also compare the colour a plain curve and a certified curve produce for the same lineColor.